Importing a file into the application currently lacks the same protection that New, Open, Reopen and Open Example already have: when the current database has unsaved changes, the user should be asked whether to save them. If the save dialog is cancelled, the replacement is declined, or the write fails, the unsaved table must stay intact. Import should behave the same way, and the tests should prove it.

FileCommandsTest::run dispatches each Command to the matching FileCommands call, and unsavedTableIsKept_data builds one row for each command paired with each Unsaved outcome: dialog cancelled, replacement declined, write failed. unsavedTableIsKept then sets the desktop mock's expectations and checks that the file name and table data are unchanged afterwards. Import is not among those commands, so nothing checks that importing over a modified table keeps the user's data. I am adding Command::Import to the test's command enum (or confirming it exists), having run() call m_files->Import(), and adding an "import" pair to the data rows, so it gets all three failure variants for free.

The one difference from New or Example is that Import asks for a source file first, just like Open. So the test has to call expectOpenFile(otherPath) for Import as well as Open before it expects the "was modified, save?" question. That also fixes the order: the file is picked first, then the user is asked about the unsaved table. FileCommands::Import probably needs to run the same unsaved-changes check that Open uses, and I still need to confirm it does.